Loading the system configuration gives callers no way to tell a missing file, which counts as an empty configuration, from a present file that happens to be empty. An unreadable file should also fail with a message that says why. Callers need this to report accurately what they found.

Today the header comment on ParseSystemConfig says a missing file is an empty configuration. That claim fits poorly on a function that takes text it has already been handed, so the missing-file case probably lives in LoadSystemConfig. As things stand, SystemConfig comes back identical whether there was no file or an empty one. Nothing says whether a read failure other than "does not exist" is reported, or what message it gives. I want the parse comment limited to bad lines, and the load contract spelled out: missing means empty, and unreadable means an error that says why.

I'm adding a `missing` flag on SystemConfig rather than a separate return code. That keeps LoadSystemConfig's bool/error signature, so existing callers still compile, and a caller that cares can check the flag. LoadSystemConfig's implementation has to set the flag only for a genuinely absent path. Other open or read failures, permission denied for example, must return false with the reason. Tests should cover three cases: an absent file yields `missing` with no systems, an empty file yields `missing` false, and an unreadable file fails with an explanatory error.